The dense configuration gives each control only a missing select event. That leaves much of the string pool and expression space unused. Controls without an update event should get one too, so that the dense output actually comes close to the record and pool limits it is meant to stress.

In WriteControl, when shape_.dense is set and the type is not "formmenu", the code walks a list of kind/expression pairs. For each kind it checks whether eventTypes already contains it, and if not it adds a default. Right now the list holds only "select" with "TblRedraw()" (the number 4 beside it is probably a length or cost). Control count alone stresses the records, but the expression pool stays light. I am adding a second pair to the list: "update" with "SetCurrentDateTime(6); TblRedraw()" and 8. Keeping it in the same loop means the existing present-check still skips controls that already have an update event, and formmenu still takes neither event. The comment needs rewording to name both kinds.

Alongside this, the dense shape in the generator entry point changes to one object of each kind with one form of 520 controls. Its comment states the resulting size and fill levels, and these need checking against real output. A test should confirm that each non-formmenu control ends up with exactly one select and one update event, that existing events are not duplicated, and that the output stays within the limits.